Two screens each keep their own identical copies of the drawing helpers: a rectangle maker that clamps negative sizes to empty, and a text call that takes x before y. Drawing code should share a single definition, so the copies cannot drift apart.

Today one screen (the one with the channel headers) and the keyboard file dialogs each define `rect` and `text` inside their own anonymous namespaces, with the same bodies. `rect` builds a `Rect`, turning negative width or height into zero with `std::max` before the unsigned cast. `text` reorders its arguments into `Canvas::drawText(y, s.c_str(), x, colour, opacity)` so that callers can write x before y. Keeping two copies means a fix to one can easily skip the other.

I'll move both into the Canvas header as `inline` free functions, next to the type they wrap, and include `<algorithm>` and `<string>` there. Marking them `inline` avoids multiple-definition errors across translation units. The opacity default of 255 stays. Then I'll delete the copies from both screens. Any other file that defines its own `rect` or `text` outside an anonymous namespace could clash, so that needs a look. A test should check that negative sizes come out as 0, and that `text` passes x and y to `drawText` in the right positions.